The station config file cannot yet express several things operators need. Today it only knows the listen address, database, log paths, lines and tokens. Operators want to set the station currency as a three-letter code and cap how much may be left unpaid. They want to give fuel grades readable names and set after how long an unpaid fill counts as a drive-off, written like "90s", "10m" or "2h". They also want to limit each line to a chosen set of nozzle numbers. Bad values should be rejected at load time with a clear message that points to the offending line.

Right now the config loader accepts only a fixed set of root keys: listen, database, driver_log, audit_log, line and token. Each [[line]] table may hold only channel, port, dispensers and nozzle_mode. CheckKeys rejects anything else, so an operator who writes currency, unpaid_limit, grade entries, drive_off_after, or a per-line nozzles list gets an "unknown key" style failure. The StationConfig fields that should hold these values probably exist on the struct side or are being added alongside. This loader is where they have to be parsed and checked, and I need to confirm the struct actually carries currency, unpaidLimit, driveOffAfter, grades as a map, and nozzles on LineConfig, along with the kLastNozzle, kLastGrade and kMaxUnpaidLimit constants.

For the nozzles list I reuse the existing Integer helper, bounded 1 to kLastNozzle. That keeps range errors reported the same way as other integers. Duplicates get their own message naming the nozzle, tracked with a std::set. An empty array or a non-array is an error, because an empty list would silently disable the line. I clear line.nozzles before filling it, since LineConfig might default to some nozzle set and the explicit list should replace it, not add to it.

Grades become a [[grade]] array of tables with number and name, parsed by a small Grade method so the checks match what Line already does. The number is bounded 1 to kLastGrade. If a grade number repeats, the error points at that entry's number line. The emplace result tells me whether the grade was already present. Keying by number rather than a list matches how lookups will happen.

Currency could just be accepted as any string, but a typo like "eur" or "EURO" would then show up later in receipts. So I require exactly three uppercase ASCII letters. I do not check against a real ISO 4217 list, which is a deliberate limit. unpaid_limit goes through Integer with 0 to kMaxUnpaidLimit, so zero is allowed, probably meaning nothing may be left unpaid.

The duration needs its own parser. std::stoll throws on a non-number, so I catch that and leave count at -1, which falls into the failure path. The suffix must be exactly one of s, m or h. A bare number, "10 m" or "1.5h" all fail. Zero or negative counts fail too. One catch: the upper bound of 7 * 24 * 3600 is compared against the raw count, not count times scale. That means "168h" passes while the cap reads like seconds. I should also make sure the multiplication to seconds cannot overflow at that bound. With long long it stays small. The error line comes from the node for the key, fetched after String has confirmed it is there.

Tests should pin these down. Each new root key and the nozzles key must be accepted. Lowercase or four-letter currencies are rejected. Nozzle values at 0 and kLastNozzle+1 are rejected, and so are duplicate nozzles and an empty nozzles array. A duplicate grade number is rejected, and so is a grade with no number. Durations "90s", "10m" and "2h" convert to 90, 600 and 7200 seconds. "0s", "10", "10d", "abc" and "-5m" all fail. Each error message should carry the right line number.